The simulation's premises (the parlour settings such as odds, limiter, spins per 1000 yen and play hours) are a public struct that anyone can write field by field. The simulation needs to keep per-spin figures worked out from those premises. A direct write can then go unnoticed, and the next spin would use stale seconds or cost. The spin phase and display mode are also bare 16-bit numbers whose meaning lives only in comments. Premise edits should always reach the next spin, including the day's length. Phase and display mode should be named values that cannot be confused.

Right now `sim.zentei` is a plain public member. The tests and probably the UI set `kakuritu`, `limiter`, `eigyo`, `timeservice`, `kaiten`, `playjikan` and the others by assigning straight into it. `yugi.phase` is an `int16_t` that means 0 draw due, 1 reels to animate and 2 spin to settle. `yugi.digimode` is another `int16_t` that means 0 shown, 1 hide all, 2 hide except reach and 3 hide except hit. The tests compare these against literal 0, 1 and 2. `Play` sets `digimode = 1` and asserts phase 2 and then 0 around each `DrawTick`/`SettleTick`.

I want the simulation to keep a spin's seconds and cost worked out from the premises rather than recomputing them on every settle. With a public field, nothing tells the simulation that those figures have gone stale. So every write to the premises has to pass through something it controls. Reads go through a const accessor, `zentei()`. Single-field edits go through `EditZentei()`, and a whole replacement goes through `SetZentei(z)`. Both writers must refresh the kept figures. `EditZentei` hands back a pointer, so I have to make sure the refresh still happens after the caller writes through it. That constraint shapes how I implement it; the simplest option is to mark the figures dirty and recompute them lazily. One setter per field would also work, but the struct has many fields and the UI probably edits them in bulk. A pointer-returning editor keeps call sites short and still makes each mutation visible at the call.

There are a few edge cases to watch. `SelectMachineType` loads the machine's odds (230/999 for the cash machine, 338/5 for CR). When `zenteihenkou` is 1 it must leave edited premises alone, so an edited `kakuritu` of 100 survives a switch back to `kCashMachine`. `Start` rewrites `timeservice` to 1 when `eigyo` is 2, and that also has to go through the editor so the kept values stay consistent. The day's length from `playjikan` matters too: a change made between spins must end the day at the very next spin.

For phase and display mode I'll add scoped enums with an `int16_t` underlying type and the same numeric values. The stored width and any persisted layout stay as they are, and the type now rules out comparing a phase to a display mode. `Yugi` defaults become `Phase::kDrawDue` and `DisplayMode::kShown`. Every test comparison moves to the enum names, including the `Play` helper, the `expected.digimode` in the Reset test, and the long CR and cash-machine runs in this file. The draw test loops over the four modes: hide-all goes straight to `kSettle` and the others go to `kAnimate`. The reach-kind test drives `DrawTick` instead of calling `ChooseReach` directly, so that function can probably become internal.

Other files change along with this: the draw, day-end and settle tests switch to `EditZentei()` for setup. The UI code that edits premises and reads phase or mode probably needs the same conversion, and that still needs a look.

The new settle test should pin the refresh through both writers. The default premises give 33 yen and 9 seconds for the first spin. After `EditZentei()->kaiten = 10`, the totals reach 133 yen and 28 seconds. Then a copy goes through `SetZentei` with `kaiten` 50 and `playjikan` of 28/3600. The next spin must close the day: `keikabyou` returns to 0, `nichime` becomes 2, and `rshishutsugaku` is 200, which is 153 yen rounded to the hundred. If a stale figure survived either writer, these numbers would differ.